The branch registration dialog builds the application's main window itself once a branch is saved, so it depends directly on the main window code. That coupling makes the dialog hard to reuse, and hard to exercise without dragging in the whole main window. The caller, whether the startup code or a test, should decide which window replaces the dialog after saving.

Right now AddBranchDialog::saveBranch marks the branch saved, disables the save button, makes the name editor read-only and then does new MainWindow(m_dm). It then connects to that window's destroyed signal so the dialog goes away when the main window closes. That is the only reason the dialog's source includes the main window header. I want the dialog to receive a callable that returns the QWidget to open. saveBranch calls it and keeps the same destroyed hookup on whatever comes back. The dialog then only needs to know it gets a QWidget. I could pass a prebuilt window instead, but that would construct the main window before the user ever saves, and a cancelled dialog would leave it orphaned. A std::function defers construction until the save actually happens.

The constructor gains a required argument, so every caller has to change. runProgram passes a lambda that captures dm and builds a MainWindow. The three window tests pass the same kind of lambda, so the branch-registration test still checks that saving stores one branch and opens the main window. The cancel test should still show that nothing is stored and, probably, that the callable never runs.